When I rename a node in the media tree, the edit box sizes itself from the drawn name plus a fixed padding. A short name gives a cramped box, and a long one can overrun the column. The box should sit over the name and reach just short of column 0's right edge.

BeginRename places m_RenameEdit at the item's textRect. It uses the text's own width plus 40 pixels, so the box has nothing to do with the column the name lives in. Now that names are cut to stop at column 0's edge, textRect.right tracks that edge. Adding 40 to it pushes the box past the column. For a short name, the box is only slightly wider than the text, which leaves little room to type. The column's edge is the natural right bound, so I take the width as GetColumnRect(0).right minus r.left minus 8. I clamp it to zero with std::max, because a narrow column or a deep indent could make that negative, and that needs <algorithm>. The left, top and height stay tied to textRect.

A test should insert a category row, paint, and begin a rename. Then it maps the edit's window rect to client coordinates. It expects left and top to equal the text rect, the height to match, and the right edge to land at column 0's right minus 8. Afterwards it cancels the rename and cleans up the node.